When a picture is renamed and its modification time set from the date it was taken, its access time ends up as whatever the pass's own reading left behind. The file should keep the access time it had when the pass first found it, so the tool leaves no trace there.

Today FileStamp records identity, regularity, size, and the modification and change times, and compares them with a defaulted operator==. SetLastWriteTime stats the file just before writing the times and passes back st_atim as it stands then. By that point the pass has already read the picture, so that access time is the one the reads produced. I'll add accessed seconds and nanoseconds to the stamp, filled from st_atim. PlanPicture carries them into TimeChange when the stamp is known, and SetLastWriteTime takes an optional access time to use. When it has one, it skips the stat unless the moment lies outside 1980 to 2037, where the clamp check still needs the stored times. The rollback after a clamp then restores times[0], not status.st_atim. LearnShiftWritten keeps the access time it found across its restamp.

The comparison can no longer be defaulted. Reading a file moves its access time, so two stamps of the same untouched file would differ and the file would look modified. I'll write operator== by hand and leave the access fields out of it. A test should check that two stamps that differ only in access time compare equal. It should also check that after a rename pass the access time matches the one found before the reads.